The RTF reader only guards against nesting that is too deep. A crafted licence file can still yield a vast document, such as a style switch at every letter, a million paragraphs or megabytes of text, and whatever lays that document out then grows without bound. Reading should stop once the document is far larger than any real licence. It should keep what came before and report why it stopped.

Right now the reader's loop runs until the input ends. Emit appends a new run whenever the style changes and adds every character. Paragraph opens a new paragraph for every break outside a skipped group. Nothing caps any of these counts, so the output grows with the input. I'll add three limits in the header: paragraphs, runs and characters. The reader keeps running counts of runs and characters, and Paragraph checks the size of the paragraph vector. When a limit is hit, a full_ flag is set. The loop tests that flag and ends, and Run returns a new TooLong status instead of Truncated. I'm stopping rather than silently dropping further text because a partial document that claims to be Ok would mislead the caller. This matches how TooDeep keeps what was read before the stop.

Edge cases matter. The checks have to come before the append, so that exactly the limit is kept. Content in skipped destinations must not count. An input of exactly the character limit must still read as Ok. The tests should cover one run per letter, empty paragraphs, one paragraph per letter, long plain text and the case just within the limit. Each should pin the status and the paragraph, run and character totals. For empty paragraphs, the last one opened is dropped, as after any final break, so the count ends one below the limit. The header comment and the status enum need updating too.